Downloading a mod or version file from Modrinth buffers the entire body in memory, then verifies its digest, then writes it to disk. A large file briefly occupies that much RAM. Files should instead stream to disk as they arrive and be checked on the way. A failed or mismatched download should never leave a partial file in place of the destination.

Right now download_file calls download(), which returns the body as one std::string. It runs verify_download over those bytes and then has write_file_replacing put them over the destination. The mod resolver's download_verified works the same way, holding the whole string. Memory use grows with file size. The only upper bound is whatever download() enforces, and a large jar is fully resident before the digest check runs.

I'll add download_into(file, fd) on the client. It refuses a file without a digest, and an address check_download_address rejects, before sending any request. It then streams through a new stream_body capped at max_download_bytes, writing each chunk to the descriptor and feeding a running DigestCheck at the same time. Taking a descriptor instead of a path lets download_file use a part file beside the destination and rename on success, and it lets the resolver hand over its own pending file inside a content folder. On failure, partial bytes may already be on disk, so callers must discard the file. Tests should pin down four things: an announced length over the cap fails with nothing written, a digest mismatch leaves the destination untouched, an HTTP error body never reaches the sink, and a body that passes the cap midway fails.